The command table that assembles every subsystem's commands has no commands for reading or wiping the settings file. Users want to load settings from a file or reset them from the window's menus, and have open windows take up the new values, the design among them.

Right now alleBefehle() builds the frame's skeleton and registers each subsystem's rows in the window's order: documents, lists, paste filters, insert texts, search, output, accessories, designs. Nothing in it covers the settings file. Form1 constructs one controller per subsystem, and the frame's signals let windows react. I am adding a settings-file command group as its own registration, EinstellungsBefehle from settings/ui/einstellungsbefehle.h, placed after DesignBefehle so menu order stays stable. The header comment's list of subsystems also needs the new entry.

I am doing it this way rather than folding the rows into DesignBefehle because the design is only one of the things that reloading settings touches. A separate EinstellungsController gets created in Form1, and a new einstellungenGeaendert signal tells windows to take settings anew. A test should check that the full table contains the new rows, in order after the design rows, and that they have no clash of names or shortcuts with the existing rows. That clash is probably something registriere already checks, but I still need to look.